The redactor's per-word step is doing more work than it needs to. For every word of every line it zero-fills scratch buffers, lower-cases many words that cannot be curl, sshpass or a MySQL or MariaDB client, and runs the full secret-name check on words that plainly cannot end in one. On large logs or shell histories this cost adds up. I want that step to reject ordinary words cheaply, with exactly the same redaction results as today, including for quoted keys, option-style keys and the Authorization forms.

Today `announce` runs once per word and always starts by zero-initialising a 32-byte buffer. It then takes the program name, or the word itself when there is no slash. If the word is at least four bytes long and starts with c, m or s, it lower-cases the word and compares it with "curl" and "sshpass", or checks for a "mysql" or "mariadb" prefix. Further down it builds a second 32-byte buffer and a lambda for the Authorization checks. Every word that gets past those checks then goes to `names_secret(strip_option_dashes(key))`. So a very common word such as "some" or "command" pays for buffer setup and lower-casing, and nearly every word pays for the full name check.

The lengths of the program names allow a much tighter filter with the same result. "curl" matches only when the word is exactly 4 bytes, and "sshpass" only at exactly 7. Both MySQL prefixes need at least 5 bytes. The current `>= 4` test therefore lets through words that can never match. I will move the detection into its own `note_program` so `announce` reads as one call. It will return early unless the first letter and length fit one of these three cases, and only then create its buffer. This keeps the same three flags set on the same inputs. How `lower_ascii` handles a word longer than its 32-byte buffer still needs a look, because an m-word may be long. That question exists today as well and is not changed here.

For the secret names, `may_name_secret` already holds the useful idea: every name ends in one of a few pairs of letters, so the last two bytes settle most words. That test is tied to a whole `string_view` and requires at least three bytes. I will split the pair test out as `ends_like_secret_name(second_last, last)` and keep `may_name_secret` as a thin wrapper, so its existing callers do not change. In `announce` I will skip trailing quotes, take the two bytes before them, and return early if they do not fit. I check after the quotes because keys such as `"password"` reach this point with their quotes still on. The leading quotes, braces and commas have already been dropped, and `strip_option_dashes` only touches the front. I still need to confirm that `names_secret` does not strip anything else from the end of a key, such as a trailing comma or brace. If it did, the prefilter would reject a word the full check accepts. Because the prefilter only accepts at least two bytes, it is never stricter than the length rule in the full check.

The Authorization paths keep their existing guards: the colon case checks for a final n, and the Bearer/Basic case needs at least 19 bytes ending in r or c. The Bearer/Basic case now builds its buffer only inside its guard, and the colon case builds its buffer only once the key ends in a colon. They use a small `lower_ascii_end` helper that lower-cases the last 32 bytes, in place of the lambda. I am not merging the two buffers into one shared at the top, because that would put back the per-word zeroing this change removes.

Nothing outside the file should need to change, since `may_name_secret` keeps its signature and meaning.

Tests should fix the behaviour at the edges. These include "curl", "CURL", "curly", "sshpass", "mysql", "mysqldump" and "mariadb", and a 4-letter m-word that must not set the flag. They should cover quoted keys such as `"db_password"` and `'token'` followed by a value, and "--password x" and "-token x". They also need "Authorization: Bearer x" and "authorization:bearer" glued together, plus ordinary words ending in "et", "en" or "se" that reach the full check and are still left alone.